When a shape is saved as several sculpt maps plus a list, and one of those files cannot be written, the earlier files are already replaced. That leaves a mix of old and new maps, and a shape rebuilt from them is wrong. The set should be replaced as a whole or not at all, and the error should name the file that failed and say why.

Today, BitmapToFile runs the name through FileNameNew, builds a TFMXBitmapEx with MapAuthor and the alpha flag, and saves it straight to disk with SaveToFileEx. A split save calls it once per map, so each map reaches disk before the next one is tried. If cut-02.tga cannot be created, cut-01.tga is already written. I want the split writer to collect every map's bytes first and then replace the whole set in one go, probably through the project's safe_write helper. To get the bytes, I add BitmapToBytes next to BitmapToFile. It does the same name handling, writes into a QBuffer through SaveToStreamEx, and puts "Cannot write <name>: <reason>" in the message on failure. Both functions build their picture through one shared local helper, so the TGA settings cannot drift apart.

The header needs QByteArray. The caller still gets the final name back through FileName. The sculpt-map writer itself still needs a look so that it gathers the bytes and commits them together. Tests should cover a read-only map, a folder standing where the last map goes, and a folder standing where the list goes. In each case every old file keeps its bytes, and the message names the blocked file and gives the reason. In the existing failure test, the folder should end up with no files at all.